Reading a form definition opens a new CP1251-to-UTF-8 iconv converter for every line and closes it again, even when the line is plain ASCII. A definition can run to megabytes and thousands of lines, so this per-line setup is wasted work that slows every read. Decoding should give exactly the same results and refuse exactly the same bytes, but the conversion setup should happen once per definition, and ASCII lines should not need conversion at all.

Today `decodeWindows1251` is a free function. It first scans the bytes and refuses control characters other than tab, as well as 0x7f. Then it calls `iconv_open("UTF-8", "CP1251")`, wraps the handle in a `unique_ptr` with `iconv_close` so it gets closed, and converts into a buffer three times the input size. The parser calls it once per line, so the open and close cost is paid on every line. I am turning it into a `Windows1251Decoder` class. The constructor opens the converter and the destructor closes it, unless the open failed and returned the (iconv_t)-1 sentinel. The parser holds one decoder as a member, `decoder_`, so it lives as long as the parse. I am not using a process-wide static converter because an iconv handle carries shift state and is not safe to share between threads. One handle per parser avoids that question.

During the byte check I also record whether every byte is below 0x80. If so, I return the input unchanged, because CP1251 and UTF-8 agree there. Only after that do I check the converter, so a failed open still makes non-ASCII lines decode to nullopt, the same as before, while ASCII lines no longer depend on iconv. The class keeps the handle open across calls. Since CP1251 is stateless, the converter probably needs no reset between conversions. `decode` is const, as iconv takes the handle by value. Tests should pin down that ASCII lines, Cyrillic lines and rejected control bytes behave as they did before.